formatScaled gives wrong output for very large values. If the divisor has fewer decimals than the pattern wants, the magnitude is scaled up before formatting and can overflow. A value near LLONG_MAX with divisor 1 then prints garbage instead of its full digits. Large integers and the negative extreme should keep every digit and their sign, with the existing rounding and trimming unchanged.

Today formatScaled takes the unsigned magnitude and brings it to exactly maxDecimals decimals. When sourceDecimals exceeds maxDecimals it divides by a power of ten with half-up rounding, which cannot overflow. In the other branch it multiplies the magnitude by powerOfTen(maxDecimals - sourceDecimals), and that multiplication wraps for large inputs. LLONG_MAX with divisor 1 and a one-decimal pattern is an example. The whole part (magnitude / unit) and the fraction (magnitude % unit) both come from that wrapped number. I could use a wider integer type, but splitting is simpler and portable. I split the value into whole and fraction before any scaling up. Only the fraction, which is below powerOfTen(sourceDecimals), gets multiplied up to maxDecimals digits. The rounding branch keeps its division and splits afterwards.

The minus sign currently depends on magnitude being nonzero. It now has to check whether either whole or fraction is nonzero, so a negative value that rounds to zero still prints without a sign. The trailing-zero trimming and the OneFixed handling work on fraction as before. Tests should pin LLONG_MAX at divisor 1 with OneFixed ("9223372036854775807.0"). They should also pin LLONG_MIN at divisor 10 with UpToTwo ("-922337203685477580.8"), which exercises the unsigned negation and the split together.